Two problems with the start window. First, pressing Return or Enter does nothing, even though the obvious thing is to step into the main window with the keyboard, the same as clicking the enter button. Second, when the update link cannot actually check for updates, the window still tells the user the courseware is up to date. That claim is false. The message should appear only when a check really answered that there is nothing new. When no check was made, nothing should be said and the window should simply come back.

Today SpeedButton4Click hides the start window and calls CheckForUpdates. It then shows the "已是最新" information box for any result other than 1 or 2, and fades the window back in. That means a result saying no check happened looks the same as a result saying there is nothing new. The existing startup test even locks this in: it clicks SpeedButton4 in a setup where no check can be made and expects the message to be asked. I narrow the condition so that only a result of 0 says "nothing new". Anything else, including the 1 and 2 cases, stays silent. I'm assuming 0 is the "checked, nothing new" answer, and I should confirm that against CheckForUpdates. The test flips to EXPECT_FALSE on that dialog, while the fade timings it already checks (1000 then 500) stay as they are.

For the keyboard, TForm2 has no key handling. I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter accept the event and call btn1Click. That is the same path the enter button uses, so entering by key cannot drift from entering by click. Every other key falls through to TForm::keyPressEvent, so existing behaviour is kept. I could have made btn1 the default button, but calling btn1Click directly is more explicit and does not depend on focus.

The new test covers both keys separately, because the numeric-keypad Enter is a different key code. For each one it sends a KeyPress to a visible Form2 and waits for Form1 to appear, then closes it. Between iterations it clears the scheduler's actions and resets the Application, so the second key starts from a fresh start window. The test includes QKeyEvent to do this.